The two-digit emitter `writePairs` sits on the hot path of number-to-text formatting, and it copies each digit pair one byte at a time. I'd like each pair written as a single two-byte copy from the lookup table. The output must stay byte-for-byte identical, and the loop should be tighter.

Today `writePairs` walks from the last pair toward the first. For each position it takes `value % 100`, divides `value` by 100, and does two separate indexed stores from `kPairs` into `first[2*i]` and `first[2*i+1]`. `kPairs` is a flat string of "00" through "99", so the two bytes for a pair always sit next to each other. I can replace both stores with one `std::memcpy` of 2 bytes from `kPairs + 2 * (value % 100)`. Compilers reliably lower a fixed-size memcpy into a single 16-bit move, and that avoids unaligned-access or aliasing problems, which a `uint16_t` pointer cast would not.

The `% 100` has to be computed before `value /= 100`, which is the same ordering as now. That means the temporary `pair` can go. `<cstring>` needs to be included.

Since the behaviour is unchanged, a test should pin down exact output for values with leading zero pairs, such as 5 written as "0005" with two pairs, and for pairs containing 99 and 00. It should also check that `pairs == 0` writes nothing.